Discarding changes to a file whose rename is staged in the index goes wrong. The renamed path has no text at HEAD, so restoring it from HEAD would delete it for good, and the original file stays gone. Discarding a staged rename should bring back the file it came from and send the renamed file, edits included, to the trash.

Today restoreOrTrash sends every status except added to discardChanges, which restores a tracked file from HEAD. A renamed file has no entry under its new name at HEAD, so it fails the same way an added file would. The added path already unstages the file and trashes it as untracked. For a rename I want the same steps, and then I want to restore the source path from HEAD. That needs a service call on the git actor that finds which path the staged rename came from. I'll run diff --cached --name-status -z -M against HEAD with no pathspec, because a pathspec would hide the source from rename detection. Then I'll walk the NUL-separated records. R and C records carry two paths and the rest carry one, so I step over three or two fields. I only match an R record whose destination equals the relative path.

If no source turns up, or trashing fails, I report that result and skip the restore. Otherwise I restore the source with discardChanges, not untracked. The test should stage a git mv, edit the new file, and discard it. Then it checks that the original text is back, the edited file is in the trash, and the index and changes are empty with no error.